The server caps each user's chat by message count only, so a user can stay under the message limit and still push a large volume of bytes to everyone. Operators want a per-user byte-rate limit, with bursts, that they can tune or switch off on the command line with --chat-bytes N.

Today parseOptions reads --chat-rate into options.server.session.chatRate and sets chatBurst to twice that, and the session builds a single RateLimiter from those two. Nothing caps how many bytes those messages carry, so a handful of large lines stay within the count limit. I mean to add chatBytes and chatBurstBytes to SessionSettings, defaulting to 64 KiB and 128 KiB. The session then passes a second RateLimiter next to the count limiter, rather than folding bytes into the existing one. Keeping them apart lets each be turned off with 0 on its own.

The option should mirror --chat-rate. It is parsed with parseNumberOption<unsigned> in the range 0 to 100000000, and the burst is set to twice the rate. The help text states the default of 65536 and says 0 switches the limit off. Tests should pin the defaults, the value and its doubled burst, refusal of values like "1k", and a byte flood being cut while the other users keep receiving.